The Qt notify-icon backend cannot be tested without a real desktop. Whether a notification area exists is hard-wired to Qt's own system-tray check, and the area is polled on a fixed 2-second interval. So a test cannot fake a tray appearing, disappearing or coming back, and it cannot exercise the "TaskbarCreated" announcement or the dropping of icons in any reasonable time. Tests should be able to stand in for the desktop's tray availability and to shorten the polling interval, while normal users see the same default behaviour. The icons a backend creates should also be owned by that backend.

Today the constructor caches QSystemTrayIcon::isSystemTrayAvailable() into a bool named areaAvailable_ and starts a TLightTimer with a fixed 2000 ms period. NotificationAreaAvailable(), add() and pollNotificationArea() each call the static Qt check directly. pollNotificationArea() compares the fresh value against the cached one, and when the area has just appeared it calls dropAll() before the announcement. Because the check is a static Qt call, a headless test always sees whatever the test machine reports, and it can never flip the tray on and off.

I'll take the availability check as a std::function<bool()> and the poll period as a uint32_t constructor argument. The defaults are an empty function and 2000, so existing callers and the header's "polled every 2 s" comment stay true. An empty function gets replaced with a lambda that calls QSystemTrayIcon::isSystemTrayAvailable(). Subclassing or a virtual hook would also work, but a plain callable is lighter for tests and keeps the class concrete. The name areaAvailable_ now belongs to the callable, so the remembered state becomes areaWasAvailable_. Every place that used the static check has to go through the callable, including NotificationAreaAvailable() and add(); otherwise a test's fake could disagree with what add() accepts. The constructor becomes explicit, and the header needs <functional>.

Separately, each QSystemTrayIcon in add() is now parented to the backend. If dropAll() or the destructor misses an entry, Qt deletes the icon along with the backend instead of leaking it. I still need to check that dropAll() and the destructor delete icons explicitly without later being double-deleted by the parent.

Tests should pin down several things. The first is that add() fails while the fake reports false. The second is that flipping the fake from false to true, with a short pollMs, drops existing icons and triggers the announcement once. The third is that a steady true or a transition to false announces nothing.